The rasterizer header and its implementation do not name constants, enumerators and template parameters the same way. Some use a k-prefixed style, and the convention the project wants is different. Bring the names into line so the code reads consistently and new code has one clear pattern to follow.

Right now the header declares the Shade enum with kTexture, kModulate and kGeneric. The private Span template takes a bool parameter named kPerspective. In the implementation, file-scope constants such as kSubpixelBits and kChunk, and the local kScale in MakeDepthStep, use the same k-prefix, as do the kDepth and kBlend template parameters of FastPixelsScalar and FastPixels. The plan is to use upper snake case for enumerators and constants (TEXTURE, SUBPIXEL_BITS, CHUNK, SCALE). Bool template parameters get descriptive PascalCase names like Perspective, DepthTest and Blended, which reads like a type-level flag and does not clash with the Perspective-free member field perspective.

This is a rename only, so behaviour must not change. Every use of Shade::kTexture and the others elsewhere, probably in the triangle setup and in Fill's dispatch, needs updating along with each Span instantiation. A plain build is the real check. The existing rendering tests should produce identical output.